Cancelling a first install, where no installation is detected, should remove only what this run created. Today a broken earlier installation, meaning a version folder with no uninstaller plus the link and autostart entry, may be deleted or left inconsistent. Only this run's version folder should go.

The test for cancelling a first install starts from a clean sandbox. It checks that kVersion's folder, the link and the autostart entry are gone after Outcome::Cancelled. It never covers a half-broken earlier install. In that case checkInstalled() returns false because no uninstaller exists, yet a 2.0.0 version folder, a link pointing into it and a stale autostart entry are all on disk. The rollback probably has to tell what this run created apart from what was already there. Wiping the whole install root would be the simplest thing, but it would destroy folders the user never asked us to touch.

I will seed the test with installVersion("2.0.0", false), a directory symlink to it, and an autostart file reading "left over". After the cancel, kVersion's folder must be gone and 2.0.0's must survive. The link and autostart entry must be absent: they are first-install artifacts this run overwrote, and there is nothing valid to restore them to. Nothing may be launched. The rollback code probably needs adjusting to match this.